The test-control channel that drives the GTK shell over stdin has no way to close the main window the way a user does with the title bar's close button, so last-window-closed behaviour cannot be exercised. Tests also cannot observe when the application posts its open-files notification. Both are needed so that automated tests can cover window closing and files opened from the desktop.

runCommand parses a line from stdin and dispatches on the command word. There are branches for performing a menu action by tag and for building menus, but there is nothing that closes a window. I want a "close" command that calls gtk_window_close on the controller's window. That goes through the normal close request, the same one the title bar's button sends, so the window controller's onWillClose runs, and with it the delegate's mainWindowDidClose. Destroying the widget directly would skip that path, so I won't do it. The branch is guarded on controller being non-null. Like the menu branch, it answers with answerStateLater(delegate, 200) so the test gets the resulting state back.

The application now posts kNotice_Custom_BRIGHTMOOR_ApplicationOpenFiles with the list of paths. Tests already read the log, so in startIfRequested, which only runs when ORIOLE_TEST_CONTROL is set and isn't "0", I register an observer that logs "test-control: notification" followed by the name and the JSON dump of the object. Paths may have been made valid UTF-8 on a best-effort basis, so the dump uses error_handler_t::replace and never throws. I'm writing it as a loop over names so more notifications can be added later. A test should check that close triggers the last-window behaviour, and that opening files logs the path list.